Decoding a Prefetch image today yields the executable name, run times, loaded files and volumes. It drops the path hash stored in the header, the file reference kept for each loaded file, and the executable path the header points to. So exports show no real hash, and nobody can tell which executable path produced a file. I want those facts in the decoded record. I also want an opt-in way to confirm which path, on which volume, gives the stored hash. That check is costly, so it should stay off unless asked for, and existing callers should keep working unchanged.

Right now `parse_plain_image` reads the header and copies `exe_name`. It reads the run times, then checks `read_loaded_files` and `read_volumes` in one condition and returns `sections_outside` if either fails. After that it sets `format_version`. Nothing reads the hash at the header's path-hash offset, nothing collects per-file references, and nothing reads the embedded executable path. I'll store the hash with `u32_or(header_offset::kPathHash, 0)`, so a short image gives 0 instead of failing. I'll split the section checks so that `read_file_references` runs right after the loaded files it pairs with. I'll append the embedded path only when `embedded_path_range` finds one. Both failure cases still return `sections_outside`.

Verifying the hash means hashing each candidate path: the header's path first, then each loaded file whose last component matches the executable name. Any `\VOLUME{...}` path is tried with up to 128 volume numbers in its place. That work is too much to do on every decode, so I'll gate it behind a `DecodeOptions` struct with `check_executable_hash` off by default. I'm using a struct, not a bare bool, so later options don't change the signature again. The default `{}` argument keeps current callers of `parse_prefetch_image` compiling. The options have to reach both branches: the plain image and the image decoded from an inner compressed container. The check runs just before `format_version` is set because it needs the stored hash, the loaded files and their offsets.

Tests should pin down a few things. Every corpus file that decodes should verify, and its file name should carry the stored hash. The fuzz target should turn the check on and assert invariants: `file_references` and `loaded_file_offsets` are the same length as `loaded_files`, and `hash_check.verified` holds exactly when a device path was found. The exporters' expected outputs, which show `"hash":"00000000"` today, probably need another look once the real hash is filled in.